The shown-picture cache writes its copies with whatever permissions the process default allows, so other accounts on the machine can often read them. The pictures may come from a teacher's private folder, so the cached copies and the folder holding them should be accessible to the owning user only.

Today ShownPictureStore::Save calls create_directories on folder_ and ignores whether it made anything. It then writes each entry through a QSaveFile without setting permissions, so both the folder and the entries follow the process umask and are typically group- or world-readable. The fix is to restrict both. When create_directories reports that it created the folder, I narrow it to owner_all. I leave an already existing folder alone, because it may be a directory the user chose and I should not change its mode behind their back. A failure in that permissions call goes into the same error code, so Save returns without writing. On the QSaveFile I set ReadOwner|WriteOwner right after opening it and before writing, so the file that is renamed into place already has owner-only access, though the temporary file that open() creates has the default permissions until that call.

The test should check that, after a Save, every entry the directory iterator finds under cache.path() has no group or others bits. It should print the path on failure. The cache folder in the test probably exists beforehand, so the check is mainly on the written entries.